The small-file reader in the platform layer no longer hands back file content as a plain byte array, so the protocol journal's code that loads today's file and shows another day's file no longer fits. Both must keep behaving exactly as before: split the file into lines and, when the file is in the journal's own form, continue writing at its end.

In Load, the journal splits read.content into m_currentLines with SplitLines. It then compares read.content with JoinLines of those lines. When they match, it calls markSaved with placeOf(path) and the content's size, so later writes append after the existing bytes. ShowFile does the same split into m_otherDayLines. All of this treats content as raw bytes, and now that the reader's result wraps its content, those uses need the underlying bytes explicitly. I reach for the wrapper's bytes() accessor at each use. I don't copy the content into a local QByteArray, and I don't lean on an implicit conversion, which would hide where the raw data is touched.

The comparison must stay byte-exact, and the size given to markSaved must still be the byte count. Otherwise a file whose trailing form differs could be appended to at the wrong offset. Other callers of readOwnSmallFile probably need the same adjustment and still need a look. A test should check three things. A file written in journal form is continued at its end. A file not in that form is not marked saved. Another day's file loads into m_otherDayLines as before.